Foreseen pipe sizing solves its passes one after another on a single thread. On networks where the forecast seldom vouches for passes, it also keeps paying for a forecast bound every pass. Sizing should use the machine's cores, with a settable thread count, and produce the same results. The statistics should report what was solved ahead and when the forecast stopped paying.

At present the model struct carries the sizing method and a SizingStatistics record with solved passes, foreseen passes and forecast misses. Nothing there says how many threads sizing may use, and nothing records work done ahead of its turn. I want a sizingThreads field beside sizingMethod, where 0 means the machine's cores. It applies only to foreseen sizing, because step by step is always one thread. RunHydraulicCalculation sets it from a new parameter, and heatnet-calc gets a --threads option.

The statistics gain speculatedTaken and speculatedDropped. A speculated pass is taken when the passes before it confirm the predicted sizes, and it then also counts among the solved passes. It is dropped when they do not. They also gain forecastGivenUpAfter, the pass count at which the forecast stopped being asked, with 0 meaning it was asked throughout. A test should pin down that results do not depend on the thread count. It should also check that taken plus dropped is zero when nothing is speculated, and that forecastGivenUpAfter stays 0 on networks where the forecast pays.